Today each clock service shows only its own master clock. Someone looking after a building with several master clocks has no single page that shows all of them at once. They have to open each service's live page in turn, or read Prometheus directly. We want a house page, served by any one clock's service. It should ask a Prometheus that already scrapes the whole fleet and show every clock as a tile, the worst one first and coloured by how far off it is. The page must be readable on a wall screen and on a phone, and it must say plainly when Prometheus cannot be reached. The service takes the Prometheus address as --prometheus, and that must be an http or https address.

The service today serves its own clock's status, metrics and the live web socket. Its only view of other clocks is what a separate Prometheus and Alertmanager do with the scraped metrics. The fleet test already starts two simulated clocks, a real Prometheus and a real Alertmanager. It then checks that the offset alert names studio-a and that studio-b has none. That setup already has everything a house page needs, so the end-to-end test belongs at the end of fleetAlerts rather than in a new fixture that would start all those processes again.

The service side takes a --prometheus URL and a new GET /house/clocks view in HttpApi. When no URL is given, that view refuses with 503 and a message naming the option. When a URL is given, the view holds the connection and answers once the query comes back, the same way commands are answered. The option has to reject anything that is not http or https. Its message begins "--prometheus takes the http or https address of a Prometheus", so the bad-arguments data table gets a row with an ftp URL. That row expects exit code 2 and that substring, matching how the table's other rows are written. I reuse the table's port prefix and default token file so that only the option under test is wrong.

For the browser part, a third simulated clock gets its own service, started with --port on that device, the token file and --prometheus set to the test Prometheus's base URL. The page is /house. It should show the token form first. After the token is submitted, it should fill the tiles element with exactly two children. The test should then read each tile's data-level and its whitespace-collapsed text and check one regular expression against them. The expression wants studio-a first and red, with a +1.4xx or +1.5xx s offset, "Port open" and a PC clock word. After a pipe it wants studio-b green at ±0.0xx s. The offset is set to 1.5 s but read over a serial line, so 1.4 or 1.5 leaves room for jitter without being loose. The PC clock state I leave as lowercase words, because it depends on the host. If the wait for two tiles fails, the message should print the page's body text, since that is the only clue when Prometheus returns something unexpected.

Readability goes through the existing HeadlessChromium helper. I take a 1920×1080 screenshot and a 390×844 phone one, presumably with the mobile flag set to true, and check that scrollWidth is no larger than innerWidth so nothing spills off the side. When chromium is not on PATH the test skips, as the live page test already does. The skip comes after the alert assertions, so the alert checks still run without a browser.

The test also has to show that a dead Prometheus is visible on the page. LoopbackServer only stops its process in its destructor, and the server has to go away while the page keeps polling. So I split the destructor into a stop() that terminates and waits, and the destructor calls it. Calling it twice is harmless, because terminating a process that has already finished does nothing. After stop(), the page should show "Prometheus unreachable: Connection refused" in house-state and give tiles the class "old". Matching the exact error text depends on how the query phrases a refused connection, so I need to check that wording against HouseQuery before relying on it.

Finally, the page must log no JavaScript errors, and the file's opening comment and fleetAlerts' comment should both mention the house page.